When the point-of-sale e-mail account cannot be read, or has no SMTP server, step 4 still tries to send. It falls back to the design-time server, fails and gives an unhelpful message. Step 4 should instead say plainly that no e-mail was sent, give the reason, and name the folder where the month's archives are, so the operator can send them by hand.

Today an account that cannot be read leaves the design-time host 127.0.0.1 on port 25. The mail is tried and fails, and only standard error explains why, and only when Dir is set. I am changing the sender so that it has no host when the account is unreadable, and the window keeps the cause in ContaIlegivel. Step 4 then needs text for the case where there is no server. The reason is the unreadable-account cause when one exists. Otherwise it is an account whose TX_EMAIL_SMTP is empty, which is a different problem and needs its own wording. The text also gives the temp folder under the program path, built with QDir::filePath, because the archives wait there.

I am putting this in a free function that takes the cause and the program folder, declared next to kMsgSemDestinatarios. That keeps it testable without a window and keeps the message in the same place as the other step-4 texts. A test should check both branches: an empty cause gives the TX_EMAIL_SMTP wording, and a non-empty cause is used word for word. In both, the message should end by naming the temp path.